When a command to a device fails because the device never answered (a time-out, an I/O control error, a controller that fails it with a real command status, or a route that refuses it without any status), the rest of the calling thread's command pass does not learn that the target did not answer. That only happens where a caller remembers to flag it. Every sender should record this itself, against the device its node actually reached, so later checks in the same pass see the target as not answering. A status the device itself returned must still count as an answer.

Today withDeviceNode parses the address, holds the parsed fields in a shared_ptr so a worker sending elsewhere cannot change them, opens a DeviceNode, runs the worker and returns its bool. Nothing about the request's result leaves that frame. HasAddressNotAnswered therefore only knows about a target when some caller marks the address through NoteAddressNotRead. Senders whose failures nobody marks leave the target looking answered for the rest of the pass. Every sender (BMIC, SCSI, SMP, CSMI, NVMe, ATA, logical I/O) already goes through this frame, so this is the one place where the outcome can be captured for all of them.

I will give withDeviceNode an overload that also takes the request. After the worker returns, it builds a CommandOutcome and calls NoteCommandOutcome with node.target(). I use node.target() rather than the parsed address because the outcome belongs to the device the node's commands reached. The request types keep their device status in different fields: scsiStatus, functionResult for SMP, completionStatus for NVMe. A generic accessor would not fit them, so one OutcomeOf overload per type seems cleaner. BMIC and SCSI can travel a CSMI route that refuses with its own return code and no status, so only those two set routeStatus. For the other types, a failure without lowLevelStatus is something the worker read from the device, so it is left for the sender to judge. CSMIRequest carries only the sent flag. LogicalIORequest carries its lowLevelStatus but no device status. The plain overload stays for a bus rescan, which has no record of its own. A node that cannot be opened is reported by the node itself, so this frame does not have to handle it.

The judgment itself sits in IsUnansweredOutcome. A command status other than 0, 2 or 3 means unanswered; 2 and 3 are short and long transfers, which count as success. Otherwise a sent command counts as answered. A failed command counts as unanswered when lowLevelStatus is nonzero, or when the route carries status and gave no command status and no device status. A CHECK CONDITION has a device status, so it stays an answer. The target is only marked as not answering. It is still asked afterwards.

All the sender call sites need the request argument added. There is a related publisher expectation: a failed send with every status zero must now publish as a failure rather than success. Tests should pin down the 2 and 3 command statuses, a route refusal with all statuses zero, a device status on a failed send, a nonzero lowLevelStatus, and that noting is keyed by node.target().